When a contact that the server stores as vCard 4.0 is edited locally and sent back, the sync never learns whether the address book accepts 4.0, so the card can only go back as 3.0 and drops the version the server chose. The card should keep version 4.0 when the server gave it as 4.0 and the book says it takes 4.0; every other case should stay on 3.0, which every server accepts. Books holding no 4.0 cards should not cost an extra request per sync.

The run loop in SyncRun::Run builds a SyncInput each round from the stored records and the server listing, then hands it to SyncPlanner. The planner input has a serverTakesVCard4 switch, and the planner writes a kept server card as 4.0 only when the card came as 4.0 and that switch is on. The run never sets it, so in practice everything goes out as 3.0. The client can now answer the question with TakesVCard4, a Depth 0 PROPFIND for supported-address-data that returns false on any non-207 answer, or when the book lists only 3.0 or says nothing.

I don't want to ask on every sync. The question only matters when some card says 4.0, so I add a small check, SaysVCard4, that scans a card's text for a case-insensitive VERSION property whose trimmed value is exactly "4.0". I run it over both the stored records' cards and the server listing's cards. Only when one matches do I call the client. The answer is kept in a std::optional<bool> outside the round loop, so within one run the book is asked at most once, even across several rounds. If no round ever finds a 4.0 card, no request is made and value_or(false) keeps the input on 3.0. A server error of 500 or higher still goes through detail::Unexpected. Any other failure simply means 3.0, which is the safe direction.

The test that matters is at the planner level. A 4.0 card with the book taking 4.0 must go out starting with "BEGIN:VCARD" followed by "VERSION:4.0". The same card without the book taking 4.0 must fall back to 3.0. A lowercase 3.0 card must stay 3.0 even when the book takes 4.0. In every case the UID and the edited phone value are kept, and the record's card matches what was sent.